Track table columns are named by bare strings such as "Artist", "UID" and "FileName". Sort keys, the library column order, the temp holder and the row helpers all repeat those names. One typo compiles fine and only fails when a lookup by name runs, and the list of columns is copied in several places. I want each column named once, with the compiler checking every use. Sorting, field access and loading should behave exactly as they do now. The tests should use the checked names too.

Today `SortMediaDB` takes a list of column-name strings, and the sorting test passes literals like "Artist" and "BitRate" in several orders. Elsewhere the same eight names are spelled out again: the `Columns` table in the row helpers, `MediaDBColumns` as `string_view`s, `MakeTempStringHolder`, and `TDatabaseReader::Reset`. `LoadMediaDB` even decides the Time fill value with `SameText(name, "Time")`. Each copy can drift, and `StringsByName` with a misspelled name is only caught at runtime.

I'm replacing the strings with a scoped enum of track columns. I'm adding one table of all columns, a name function, a lookup that returns the string list for a column, and a way to map a column to its `TTrackRowSnapshot` field. `TSortKeys` becomes a list of enum values, so the test's sort calls use `using enum TTrackColumn` to stay readable. I prefer this to shared string constants because constants would still compile with a stray literal next to them. The enum also makes the Time comparison a plain equality check. The names written to the holders must stay exactly as they are, including "Playlists", which is not a track column and gets its own constant. Existing data and any other `StringsByName` callers probably rely on those names.

In the sorting test the behaviour to pin down stays the same. Rows still move together, a non-numeric size sorts after the numbers, bitrates order numerically, and uneven columns throw `ETrackManagerError` and leave the Artist order untouched. Only the key spelling changes here. The model test's field access switches to columns as well, and the generator's key constants need the same conversion.